The whole-load benchmark gives one wall time on however many cores the machine has. It does not show how that time changes on a single thread, so we cannot see what the parallel work buys. Its memory report says how many megabytes the loaded log costs, but nothing we can compare that against, so we cannot tell whether the log carries a lot of overhead beyond its raw values. The code that picks and unpacks the benchmark log is also copied between benchmarks. We want timings on all cores and on one thread, measured in real time. We also want the memory line to show what the channels and features themselves need, and how the resident cost compares to that.

Right now BM_WholeLoad runs once with default settings, uses CPU time, and prints the phase counters for read+derived, roles and features. ReportOneLoad prints resident memory before and after loading and the peak. The benchmark log comes from a local BenchLog that reads VELOTRASK_BENCH_LOG, falls back to the full match in tests/data, and gunzips `.gz` files into a temp file. The reader benchmark has its own MatchFile doing nearly the same work with a different temp name. I am moving both onto one shared BenchLog.h. The reader benchmark then also follows VELOTRASK_BENCH_LOG, and there is one place that removes the temp file at exit.

For threads, I pass the worker count as the benchmark argument, with `Arg(0)` and `Arg(1)` and `ArgName("threads")`, where 0 means every core. SetWorkerThreads comes from core/model/Parallel.h. I set the count before the timed loop and put it back to 0 afterwards, so later benchmarks in the same binary are not stuck on one thread. The count also has to be set after ReportOneLoad runs, so that the one-off report always uses the default. A wall-clock measure only makes sense with UseRealTime. Without it, Google Benchmark reports main-thread CPU time, which hides the work done on the workers and makes the multi-core run look cheaper or dearer than it really is. I keep MinTime(2.0) and milliseconds.

For memory, the useful reference is the size of the values themselves. ChannelBytes walks `stream.GetLeaves()` and multiplies each leaf's GetCount by a size taken from its type name: char 1, short 2, long 4, and 8 for anything else, which covers doubles. Long is 4 because that is what the schema's long channels hold, as far as I know. I should check that against the channel template before trusting the figure. FeatureBytes takes the instance count times GetBytesPerRow, plus the per-instance role columns at `kObjectColumns` pointers each. Both sizes are converted to MB. The report then prints the channel and feature sizes, their sum, and the resident cost as a percentage of that sum. Over 100 % means overhead. Below 100 % would suggest pages were not counted, or memory was freed back.

I could have asked each channel for its capacity, which would also show spare room in the vectors. But the point is to compare against the minimum the data needs. Capacity-based numbers would already include the slack I want to see, so element count times element size is the right baseline.

There are edge cases. If the log loads nothing, so that both the channels and the features are empty, the divisor is zero and the percentage prints as inf or nan. That is acceptable for a diagnostic line, but worth knowing about. An unknown type name silently counts as 8 bytes, so a new channel type would inflate the figure and not fail. Because the percentage uses resident memory, page granularity and allocator caching blur it on small logs.

There is no unit test for a benchmark. The check is to run it on the default full match and see two rows, threads:0 and threads:1, with all four counters on each. The one-thread row should be slower if the loader does real parallel work. The memory line should show plausible megabyte figures and a percentage. I also want to confirm that an uncompressed VELOTRASK_BENCH_LOG file is not deleted at exit and the gunzipped temp file is.